Today the demo shop data can only be loaded together with --init. Running `velmora --demo` to start the app with demo data does nothing, even though demo tables may still be empty. Users should be able to pass --demo alone so the demo data gets loaded before the window opens. When used with --init, it should report how many records were added. The help text should describe this.

Right now main reads --demo into the demo flag, but that flag only matters on the --init path. On the GUI path, DataRoot::init runs with false and only when !DataRoot::isLaidOut(root), so a laid-out root never gets demo data. The usage line "[--init [--demo]]" also says --demo depends on --init. I'll change the GUI path to call DataRoot::init(root, demo) when demo is set or the root isn't laid out yet. The existing r.ok check and QMessageBox::critical then cover a failed demo load too. I'm leaning on init being safe to rerun on an existing root and filling only demo tables that are still empty. The help text already claims that, but I still need to check it in DataRoot, or a second launch with --demo could duplicate records.

For the --init path I'll print r.demoRows when demo is set. That field probably needs adding to DataRoot::Result if it's missing. Tests should cover these cases: --demo on an existing root adds rows once, a second run adds zero, and a root with no --demo stays unchanged.